Reading a data file is not tied to the file that is actually opened. The existing-file check, the size limit and the read each look at the path separately. If a file grows or shrinks while it is being read, the reader quietly gets a mix of old and new bytes, or a shortened table, and reports no error. A file can also get past the size limit by growing after it is checked.

Reads should bound the size of the file that was opened, and name the file and the limit when it is too large. They should refuse, with a clear message, a file that changed while it was read. A file replaced under its name after it was opened should still read consistently as it was.

Saving through one name of a hard-linked file should keep the link and leave no temporary file behind. This needs a test.

Today `FeedFile` calls `UnreadableFileProblem` on the path, opens it with `fopen` and loops over `fread` until a short read. `ReadLayout` compares `std::filesystem::file_size(path)` with `kMaxTableFile` and then reads the whole path through an `ifstream`. `FileFormat` checks the path and then reads a head with another `ifstream`. Each check names the path again instead of using the open handle, so what was checked and what was read can differ. A file truncated or extended between opening and the end of reading is accepted as if complete.

I want every reader to go through one opened `RegularFile`. It takes the size from the handle it holds, bounds the bytes it hands out, and has a `CheckUnchanged` call at the end that throws a `FileError` ("changed while it was read") if the file no longer matches what was opened. `ReadFileText(path, limit)` builds on it and refuses oversize files with "is larger than N bytes (M bytes)", giving both the limit and the actual size.

A rename that swaps in another file under the name is not an error. The handle still reads the original inode, so the content is consistent and `CheckUnchanged` should pass. The callers change with this. `FeedFile` returns `e.what()` for a `FileError`. `FileFormat` treats an unreadable head as empty and leaves the real error to the reader. `ReadLayout` drops its own size check.

The tests should pin down several cases. A 1000-byte file reads under no limit and is refused at 999 with both sizes in the message. A file rewritten to 400 bytes and to 1600 bytes after the first 100-byte chunk is flagged once reading ends. A renamed-over file still reads the earlier 1600 bytes and passes the check. For the atomic writer, saving through either name of a two-link file updates both names, keeps a link count of 2 and leaves exactly four files in the directory.